Reading a UTF-16 code unit from two bytes, and testing a unit for a high or low surrogate, is written out separately in several places, each slightly differently. I want one shared definition used everywhere, so that the copies cannot drift apart and every reader decodes units identically.

Right now Utf16Chunks has its own UnitAt that assembles the unit from p[0] and p[1] by hand, depending on BigEndian. When it marks a low surrogate at p + 128 it masks with 0xFC00 and compares with 0xDC00 inline. Elsewhere there is a file-local Unit16 with IsHighSurrogate and IsLowSurrogate, a memcpy-and-bswap UnitAt template, and a string reader whose surrogate tests are range checks. These all agree today, but nothing ties them together. I will move Unit16, IsHighSurrogate and IsLowSurrogate into the header beside IsUtf16 and make them constexpr so they can be inlined. Then UnitAt here just forwards to Unit16(p, BigEndian), and the inline mask becomes IsLowSurrogate.

I am keeping UnitAt as a thin wrapper because TerminatorAt and the chunk logic call it by that name. The other copies need to go as well: the file-local definitions, the bswap template along with its <bit> and <cstring> includes, and the reader's private surrogate tests. Behaviour should stay the same for both byte orders. Tests should confirm that little- and big-endian units decode the same way as before, and that a high surrogate in the last unit of a chunk still pairs with a low surrogate that begins the next one.